The test checking that a save marks the undo history selects the first chord and flips it to create a user edit. This edit depends on flipping a chord as a whole, which may not behave as the test assumes. The test should make its edit on a single note, so that undo after save is tested against a clear, reliable change.

At present the test takes the first ChordRest element of the first measure, asserts that it is a chord, selects it with SelectType::SINGLE, and calls flipSelection on the interaction. Its comment says the chord's stem is flipped. Selecting the chord element itself probably does not give the selection that flipSelection works on in the normal way. When a user clicks in the score, they usually select a note, and the flip then reaches the stem through the note's chord. So the "user edit" the test depends on may be a no-op, or it may follow a path users never take. That would weaken the later checks about the undo state after a save.

I will keep the lookup and the isChord assertion, then static_cast to Chord and take notes().front(). I select that note instead and update the comment to match. The cast needs the chord and note headers. The hasSelection check and the currentNotationSelection check stay the same, and the rest of the test should still show that undo after a save works.